Three test files each keep their own copy of the code that plays a user filling in the levels dialog: it writes a level and course number for each course code into the grid, then presses OK. Two copies hard-code the answers from niveles.csv, and the third takes the answers as a parameter. Any change to how the dialog is driven has to be made three times. I want one shared way to type levels, and the answers for niveles.csv kept in one place.

Today the CLI run test and the interface-texts test each define a `typeLevels` that holds the niveles.csv answers (101 → ESO 1, 102 → ESO 2, 201 → BATX 1). The function walks `dialog.wwDataSource1` row by row, reads CODI, sets NIVEL and CURSO, and calls `pressOk`. The template test has a near twin, `typing(answers)`. It returns a closure and skips any row whose code has no answer, so those courses keep what the recovery put there. The copies differ in one way. The fixed versions call `answer.at(0)` with no guard, so a course missing from the table would fail there. The template test's second pass names only 301 and depends on the other rows being left alone.

I am putting one support header in tests/support, included by all three files. It holds a parameterised `typingLevels(answers)` that keeps the skip-unnamed behaviour, and a `nivelesCsvAnswers()` that returns the niveles.csv table. Taking the closure form, rather than the fixed function, lets a single helper serve all three callers. Skipping is harmless for niveles.csv because every code in it is named. One copy spells the grid type as `centre_import::TableDataSource`, so the shared header probably needs to name the type in a way that compiles from every including file. The existing tests are what should pin this down: the CLI-versus-window table comparison, the same tables in either language, and the template round trip, where the unnamed courses must keep their recovered values.